The helper's status reply has to carry a proxy status record over the new IPC link, but the record has no archived form today, so the client cannot turn the reply back into a status. The record needs to round-trip as an archive, and malformed replies must be rejected with a clear error rather than misread.

Right now ProxyStatus is a plain value: its fields, a stoppedRecord() factory and defaulted equality. The header already pulls in nlohmann/json, but nothing gives the record a keyed-archive shape. The new HelperClient's decodeStatus expects to hand the reply's first argument to ProxyStatus and get a record back. A bare JSON mapping is not enough here, because the archive has to name its class and be decoded defensively. So I'm adding toArchive() and a static fromArchive() on top of platform::IpcValue from ipc_frame.h. IpcValue is an ordered_json, so the keys can go out in field order.

fromArchive throws platform::Error in NSCocoaErrorDomain with NSCoderReadCorruptError when the class is not ProxyStatus or a field holds the wrong type. A missing key falls back to the field's default, so a sparse archive still decodes. The definitions still need writing, and the helper has to encode its replies through toArchive. Tests should check that a populated record and stoppedRecord() both round-trip equal, that errorMessage decodes as absent when empty, that a wrong class name or a mistyped field throws that error, and that missing keys give defaults.